The gift screenshots cover the give popup, the conversation's gift rows and the given tab of my gifts, but not the unpacking show that plays over a conversation when a gift is opened. I want shots of that show at 1, 3 and 5 seconds, so that each stage of the animation can be checked.

There is also a geometry problem. A view with a scale or a quarter turn applied does not keep the frame it is given: reading the frame back returns a rectangle of a different size. Animated pieces that are placed under such transforms therefore come out the wrong size, and a frame set under an upright transform should read back exactly as set.

Today `View::setFrame` copies the normalized frame's size straight into the bounds and then sets the center from the anchor point. `frame()`, however, maps the bounds through `transformToSuperview()`. With identity these agree. Under a half scale the frame reads back at half size, and under a -90° turn width and height come back swapped. Anything positioned by frame while scaled or turned is off, and animated pieces like the unpacking show are probably among them. So I'll have setFrame work out the bounds size that the transform turns into the requested size. The center logic can stay as it is.

One alternative is to invert the transform and map the frame rect back. For a general rotation that only yields the inverse bounding box, which does not read back correctly either, so it gains nothing there. Instead, a private `untransformedSize` checks the matrix. If m12 and m21 are zero and the diagonal is non-zero, it divides width by |m11| and height by |m22|. If the diagonal is zero and the off-diagonal is not, it is a quarter turn, so it swaps the axes and divides by |m12| and |m21|. Using absolute values covers flips. Any other transform, and degenerate ones with a zero scale, keep the old behaviour of copying the size. The header comment should say this. Translation does not affect size. A test should set frame (7.5, 303.5, 144, 152) under a quarter turn, a half scale and identity, and check that it reads back to within 1e-9, with bounds of 152×144, 288×304 and 144×152.

For the shots, I push the gift rows, let them settle for half a second, and fetch the shared `GiftGivingView`. I give its image a local gift picture, size it to `DeviceInfo::screenSize()`, and add it to the key window's overlay. The tool lets one more second pass after a shot is built, so I wait `seconds - 1.0`. This means the 1-second shot waits zero.